Particle systems sit outside the room's layer model today. Scripts can't create a system on a named layer, systems don't follow room transitions the way other layer elements do, and tests learn what drew only from a test-only log instead of from real rendering. I want every particle system to live as an element on a layer. It should take its layer's depth, or draw at its own depth when no layer is given. Systems made for a layer should go away at room end unless persistent, and persistent ones should be taken off at room end and put back at room start. The layer tests should confirm drawing through the actual render path.

Right now the layer tests make systems with `Particle_System_Create`, attach them to layers by hand through `Layer_NewParticleSystemElement` and `Layer_AddElement`, and check draw order by switching on `Particle_DrawLogRecord` and reading `Particle_DrawLog`. Cleanup goes through `Particle_FreeAll`. That log is a side channel. It records that the particle module was asked to draw a system, but nothing in it proves a vertex reached the batch. Once the particle code gets real types, emitters and batched quads, the log becomes a second code path that can drift from what the renderer actually does.

For the existing ordering test I will switch to the recording backend. I set `g_GROptions.backend` to `GR_Backend::Recording`, call `GR_D3D_Init(640, 480, 0)` and begin a frame, and then use a small shared probe helper. `probe::ParticleSystem()` makes a system whose particles carry a recognisable colour, and `probe::Drawn()` reads the recorded vertices back into the ids of the systems that drew. The assertions stay the same: the order is inB, inA, inHigh, the last layer drawn sets the depth, and an invisible layer is skipped under forced depth 5. What changes is that they now check real output. Teardown becomes end the frame, `Particle_Shutdown`, then `GR_D3D_Release`. Shutdown has to come before the device goes, probably because the systems' shape textures belong to the device.

I considered keeping the log and feeding it from the batch. A colour-tagged probe is simpler and needs no test hook inside production code. The cost is that other tests which scan vertices, such as the depth-run checks in the layer-draw and frame-render tests, have to skip probe vertices with `probe::IsProbe`. The fixtures in those tests that call `Particle_FreeAll` also need to move to `Particle_Shutdown` and `probe::Clear`.

The real behaviour gets a new test. I point `g_RunRoom` at the test room so the particle code finds the room it works on, and I restore it afterwards. `Particle_SystemCreate(fx->id, false)` has to place an element on the "fx" layer, checked with the existing `FindLayerElement`, and the system's depth must read 300. A plain `Particle_SystemCreate()` also has to end up on some layer. A layer id that doesn't exist, 12345, must return -1 and must not quietly create a system; checking that `plain + 1` doesn't exist pins that down. Calling `Particle_SystemLayer` with a missing id, 999, after setting depth 40 must leave the system drawn at its depth, so its element sits on a layer at depth 40.

Room transitions are the edge I care most about. After `Particle_RoomEnd`, the system created for a layer with persistent false must no longer exist. The plain one, probably persistent by default, survives with `elementId` set to -1, and its old element must be gone from the room. Then `Particle_RoomStartLayers` must give it a fresh element on a layer at depth 40 again, so the remembered depth carries across the gap. Without that step, persistent systems would either dangle in a dead room or come back at the wrong depth.

The test ends with `Particle_Shutdown` and puts back the saved room. It lives in its own anonymous namespace block after the load test. Whoever owns the particle module still needs to confirm that the default-argument creation really is persistent, and that shutdown releases every element it placed.